A text object read from a file and then given new text, by editing or by cloning, does not always come out like a text typed fresh with the same settings. A record's layout mode can ask only for remeasuring, and that keeps the line breaks of the text that was replaced. The new characters can then be broken, drawn or sized wrongly. Each text also keeps its own laid-out copy of its characters. I want a changed or cloned text to lay out, draw, size and save exactly as a freshly made one, whatever its history.

Today `SetText` assigns the string and calls `UpdateLayout(layoutMode)` with whatever mode the object holds, and `CloneText` does the same for the target. The layout also works on its own copy of the string. When the mode is `TEXT_LAYOUT_REMEASURE`, which a record read from disk may probably carry, the layout only remeasures its existing lines. Those lines describe the old text, so a new string is shown with stale breaks. That is the bug. `Draw` makes it worse by indexing `layout.GetText()` with the stored line start and length to check for a trailing blank, which assumes the lines and the text agree.

My plan is for the layout to stop copying and work on the object's own `text`. The constructor registers `&text` with `layout.SetOwnerText`, so the lines become ranges of the owner's string. That makes the stale-lines problem sharper: a remeasure after `text.assign` would reach into the new characters with old ranges. So a new text must always be broken into lines again. I map a remeasure request to `TEXT_LAYOUT_WRAP` in one small helper and use it in both `SetText` and `CloneText`. Other modes pass through unchanged, so single-line texts stay single-line. I leave the stored `layoutMode` alone, because what gets written back should still match a freshly made text. Changing how `UpdateLayout` handles remeasure for every caller would be the other option, but a font change really should just remeasure. The problem is only a new text.

In `Draw`, I replace the open-coded blank check with `layout.LineEndsWithBlank(i)`. The layout can then bound the range against the text's real length. Building the transparent background `wxColour` once as a static also stops every new text from making its own toolkit colour.

The test should read a text back from its record, give both the read copy and the original the same new string, and compare them. Line count, each line and its width, the words, the bounding box, the record and the rendered picture should all match. The joined lines should also equal the new text. Cases should cover shorter and longer replacements, an empty string, line feeds, multi-byte characters, one very long word, and single-line mode.